The acceleration output of a tag has two problems. First, when the MMA8452 sensor reports an overflow, nothing in the output says so. The information stream should carry a clear overflow error ahead of the affected burst. Second, the heads of the acceleration and IMU outputs are not written in one place for every tag generation. These are the MOVEBANK headers, the spectrum-line legend and the low-pass or high-pass filter notices, and they should appear before a tag's first record. Without them, downstream readers lose column meanings and filter caveats.

Today write_burst sometimes defers work. When ctx.batch is set and BurstBatch::takes accepts the burst, the burst is parked in the batch. Otherwise the earlier held bursts are flushed, and write_burst_now does the real work. BurstLine records nothing about the sensor's overflow flag, so the writer has no way to report it.

I will add an overflow field to BurstLine, defaulting to false so existing initialisers keep compiling. When it is set, write_burst puts the MMA8452 overflow message on ctx.info before anything else. I am also dropping the batching path. write_burst_now merges back into write_burst and the burst_batch include goes away. The header comment no longer promises that a burst may wait in ctx.batch. Callers of write_burst_now, and anything else that sets ctx.batch, still need a look.

For the heads, I am adding write_acc_heads(plan, layout, streams), which lives beside the burst writer so a new acceleration form touches a single records file. Its behaviour:
- MOVEBANK prefixes the acc header with the decoding-software column except on gen3, and v10 adds the quaternion and magnetometer headers.
- spectrum_line writes the DFT legend to the info stream.
- The filter notices are written only when the output is not a track document.

This header now needs TagLayout, so it includes tag_layout.h. The new TagOutput::write_heads calls it for non-ECG layouts. Tests should pin down three things: the overflow line comes before the burst's own output, the header text for gen3 differs from v10, and the filter notices are absent from track documents.